The game-server test file, like several other test sources, no longer matches the project's formatting style. Some lines run past the column limit. Long argument lists such as the request bodies for claims and account registration are packed by hand in a way the formatter would not produce. Running the project's formatter over the tests therefore produces a large diff, and a format check would fail.

The tests should be brought into the house style so that formatting them is a no-op again. Nothing they test or how they behave should change.

Right now the `GameServerTest` fixture and its test cases work, but their layout is hand-made. `Claim` builds its `PlainBody` from a dozen key/value pairs packed several to a line. `TakeTable` does the same for the account registration body. A few statements go past the column limit: the `ParseCardCode` assertion inside the deal check, the `for` loop comparing `deal[72 + i]` against `CardRank`, and the `top10s45` query. The `hhod` relay in the play loop is wrapped at an odd point. None of this is wrong behaviour. It is just what the formatter rejects.

The sibling test files for the service, the service process and the strong player have drifted the same way. So this is a sweep across the test sources, not a fix to one file.

I could loosen the style configuration so the existing layout passes, or hand-tune each spot. Neither is worth it. The configuration already states what the project wants, and reformatting by tool is mechanical and easy to review. It also keeps future edits from reintroducing noise. So I run the formatter over the test files and accept its output as-is. Where a braced list does not fit on one line, the formatter puts each pair on its own line. That makes the request bodies longer but much easier to scan and to diff when a field is added. In the neighbouring files it also realigns a trailing comment, collapses a short one-line function, and sorts an include (`fcntl.h` before `gtest`). Those headers are independent system and test headers, so the order does not matter to the build.

The thing to watch is that nothing semantic moves. In the `hhod` message the expression still concatenates the same two digit characters, and `seat` is still the second argument to `Msg`. In `TakeTable` the `.body` member access still applies to the result of `test::Post`, and the `ASSERT_TRUE` on the `ok` marker follows unchanged. In `PlacesAreTakenAndGivenUpAsTheGameAsks` the nested `HasMarker(Post(...).body, "ok")` keeps the same nesting, and only the line breaks change. The `rows[10 - 3]` indexing and its comment are untouched, as are the `ASSERT_EQ` counts on `rows` and `top`. In the process-test `Submit`, the `+ "*"` has to stay attached to the `PlainBody` result rather than drift inside the list. The formatter keeps it outside, which I will confirm by reading that spot.

Nothing else in the build has to change. No production code is touched by this sweep. The formatting configuration itself stays as it is, because the point is to conform to it.

No new tests are needed. The existing suite is the check, and it should pass exactly as before since only whitespace, line breaks and include order move. The other thing to confirm is that running the formatter over the test files a second time yields no changes, so the style check stays quiet from here on.